The conversion code builds the source and output paths of a job by gluing the folder, a separator and the file name together by hand. The output file is locked by that path, and source and output are compared by it. I want job file paths to be formed one consistent way, so the path that is locked, the path that is compared and the path ffmpeg writes always agree.

Today StartConversion forms sourcePath and outputPath as job.m_folder + kPathSeparator + the file name. Several things depend on those strings matching exactly. The outputPath != sourcePath test decides whether a CFileLock is taken at all. The lock has to sit on the same name ffmpeg later opens and truncates with "-y". With the concatenation written out at each site, one change to how a job's folder and names are joined can leave one site behind. I'll route both paths through one job-path helper, job_path(job, name), rather than keep the inline pattern. Both strings then come from the same code and can only differ by the file name.

Whether a folder ending in a separator yields a doubled separator, and so breaks the equality test, depends on that helper, and I still need to check it. RemoveReplaced also joins folder + kPathSeparator + name by hand and probably deserves the same treatment. Alongside this, system error text moves to a shared SystemErrorText that reads the locale's encoding. That replaces RemoveReplaced's utf8_to_wide call and the QString conversion in GetDownloadErrorReason. A test should show that a job whose output name equals its source name takes no lock. It should also show that sourcePath and outputPath equal the paths handed to ffmpeg.